The whole-program Wayland tests only ever run under a headless GNOME session. KDE Plasma behaves differently: kwin takes screenshots itself, without asking, and the KDE portal drops its screenshots into ~/Pictures. Nothing checks that Ctrl+Z capture works there, and nothing checks that it gives the pixels under the frame rather than a stale picture. I want the same kind of end-to-end check under KDE. It should confirm that the saved image matches what really lies under the frame and that nothing is left behind in the user's Pictures folder.

Today the Wayland capture test builds a GnomeSession, which drives scripts/wayland/gnome-session. It installs the program into a folder, writes a known ramps picture, chowns it to the session user, shows it with feh at 1000x800+200+200, then starts kadrel and waits for kStartCaption. Every Wayland test is tied to GNOME through that class and the REQUIRE_GNOME guard. To test KDE I need the same session machinery pointed at a kde-session script. So the helper becomes WaylandSession with a Desktop enum, and the script path is chosen from that enum. The guard becomes REQUIRE_SESSION. The recording test and the frame test only need the rename. Both keep GNOME explicitly.

The setup is identical for the GNOME capture test and a new KDE test: show the picture, start the program, wait for both windows. I'll move that into a helper in the anonymous namespace, startOverPicture. It takes the session and returns the folder through a reference parameter, because it uses ASSERT_* and so has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I also move the OnItsDisplay guard ahead of the setup. windowShown talks to the session's XWayland display, so the display has to be set before feh is started and waited on. The old code set it just after the chown, before the starts, and the helper has to keep that order. The shown rectangle was only used once, so I inline it as QRect(200, 200, 1000, 800).

There is a KDE-specific trap. Over the shaped 24-bit frame, kwin can keep showing whatever it last drew in the hole. A capture could then match the expected ramps purely from stale pixels. To rule that out, I move the picture with xdotool windowmove --sync to 200,100 after the frame is up. The expected image then becomes ramps(kStartClient.translated(0, 100)). Old pixels would be the untranslated ramps, so they can no longer pass.

The second thing to pin down is the portal's side effect. KDE's portal saves its screenshot into ~/Pictures. The program should not leave files there. So the test reads HOME from the session environment and expects the Pictures directory to have an empty file list. That probably means the program's KDE path has to delete or avoid that file. If it doesn't yet, this check will show it, and the capture code may need a follow-up look. The saved file to check is 指定先に保存1.png in the folder, the same name pattern the GNOME flow uses for ctrl+p then ctrl+z.

A few edge cases. The session destructor stops the session, and the stop ends that user's processes. I'd also wait briefly on the started processes so teardown doesn't race the next test. If kde-session isn't installed, REQUIRE_SESSION should skip, as the GNOME guard did. A machine without KWin then still passes locally. desktopName() on the session can feed the skip message.

What the tests should pin down: under GNOME, behaviour is unchanged. Under KDE, ctrl+p then ctrl+z produces a PNG equal to the ramps at the moved position. The KDE test expects no prompt and no leftover file in ~/Pictures. waitForImage already polls and converts to RGB32, so the comparison is exact pixel equality.